In the 160 MHz design, the camera simulator's pixel-frequency setter rejects values above 1280 MHz, unlike the other applets, which accept up to 4000 MHz. It should accept the same range as the others. The tree node should still show at most 1280.0 MHz, the clock's pixel rate.

Today kCameraSimulator160MHz sets maxPixelFrequency to 1280.0. That one field sets both the setter's upper limit and the maximum shown on the pixel-frequency node in cameraSimulatorBlock, so the 160 MHz applet refuses what the other applets accept. Beyond 1280 MHz more than all 2000 clocks of a sequence are active, and the repeat divisor 2000 / n written is 0. The other applets still take such values, so this applet should match them. I could drop the cap and let the node show 4000, but the node should stay honest about the clock's own rate. So I split the field: maxPixelFrequency stays 4000 for every profile, and a new maxPixelFrequencyShown defaults to 4000 and is 1280.0 for the 160 MHz profile. The tree row reads the shown value.

The applet header comment should say the setter takes up to 4000 MHz while the node shows at most 1280.0. The read-out later sets the shown maximum to pixelFrequencyOtherModes. I also mark the speed mode as checked at load, since the rate and gap handlers read the mode from the shadow. Tests should pin down three things for the 160 MHz design: a value between 1280 and 4000 MHz is accepted and writes a divisor of 0, the node's maximum is 1280.0, and the 125 MHz profile is unchanged.